The command-line tool's `--check` and `--undo` modes have no end-to-end tests. We need coverage for:

- `--check`: when a rename would clash, it should print each predicted failure on stdout, exit non-zero and leave every file untouched. A clean plan should print nothing and exit 0.
- `--undo`: after a real `--rename`, it should put the tree back as it was.
- An interrupted run: if a run stopped partway and left an unfinished journal, `--undo` should say so rather than fail silently, and still restore the renames that were recorded.

Without these tests, regressions in the user-visible recovery path would go unnoticed.

The CLI test file already drives the tool through `Run` and `With`. It checks the tree with `PhotosUntouched` and with the temp directory's read helpers. Nothing there exercises `--check` or `--undo`, so I am adding the new cases in their own anonymous namespace after the existing ones. I also need `<filesystem>` and the journal header for what the second test sets up by hand.

For `--check`, I build a real clash: a `clash` folder holding `b.txt` and `c.txt`. I select `b.txt` and replace "b" with "c", so its target is already taken. The test should pin three things:
- the exit status is 1;
- stdout is exactly one line, "taken", then the source path, then the target path, separated by tabs and ending in LF;
- `b.txt` still holds "b".

Stdout is what a script would parse, so comparing it exactly is the point. Running `--check` on the normal photo setup is the negative case: status 0, empty stdout, photos untouched.

For undo, I first do a real `--rename`. Its stderr should report "0 rename(s) predicted to fail", and the photos should have changed. Then `--undo` should exit 0, and stderr should carry the confirmation line that counts three recorded changes and answers yes. I pin that prompt text because it shows the count the user is asked about. Afterwards the photos must be untouched and `sub/c.txt` must still read "C". That catches an undo that touches files it never renamed.

The interrupted case is the edge I care most about. I can't kill the process mid-run from a test, so I simulate it. I move `a.jpg` to `z.jpg` myself and write a journal through `CJournalWriter` at `JournalPath()`, with `Begin` and one `AddRename` but no `Finish`. The writer goes out of scope, so the file is flushed without an end marker. `--undo` should then exit 0 and say that the last rename did not finish and its journal holds 1 change. It should still move `z.jpg` back, leaving the photos untouched.

The paths I record are the temp directory's absolute paths built with `/`. They should be plain, whole-name paths. The undo code is also gaining a check that skips any step whose paths are not plain absolute ones. So these steps should be acted on rather than skipped, and it is probably worth confirming that the temp directory's paths carry no doubled slashes.